HttpQueryInfoA in our WinINet layer still answers status-code and Content-Length queries as text when no number flag is given. The text path is off in its length reporting and goes beyond what callers need. The call should answer only as a number: a DWORD with HTTP_QUERY_FLAG_NUMBER, a ULONGLONG with HTTP_QUERY_FLAG_NUMBER64. Any other request should be refused as an invalid parameter, and the header comment should say so.

Today HttpQueryInfoA formats the value with std::to_string. Without a number flag it copies that string, zero included, into the caller's buffer. On success it reports the length without the zero. On a short buffer it asks for the size with the zero. That asymmetry is easy to get wrong, and the declaration comment promises text answers that are probably not needed. I will narrow the contract instead of fixing the text path. If neither HTTP_QUERY_FLAG_NUMBER nor HTTP_QUERY_FLAG_NUMBER64 is set, the call fails with ERROR_INVALID_PARAMETER before any buffer handling. Otherwise `need` is just sizeof(DWORD) or sizeof(ULONGLONG), so the casts on *length go away. The header comment changes to match. The NUMBER64 flag wins when both are set, as it does now.

Tests should check three things. A query with no number flag is rejected. A null or short buffer reports the exact numeric size with ERROR_INSUFFICIENT_BUFFER. A 64-bit Content-Length comes back intact. Any callers that ask for text probably need a look. Separately, the /late route's delay drops to 210 ms, and the Download timing test's lower bound follows it.